Identifying a video file always runs an extra ffprobe pass to find rotation and uneven frame rates. For AVI and MPEG files this pass only costs time, because those containers cannot carry a rotation flag or per-picture times. Skip it for them so identification is faster.

IdentifyVideoFile sets RunState.ScanKind to "shape" and calls RunAndWait(ShapeProbeCommand(Path)) for every file. It then reads the new dvdlog lines into a TPictureShape through ReadShapeLine. Only the containers that store a time for each picture or a rotation flag can hold anything for that probe to find: MP4 and its kin, Matroska, Flash and ASF. I'll add a predicate, MayBeTurnedOrUneven, that checks the lowercased extension from ExtractFileExt against that family. That needs the Files.h include. IdentifyVideoFile will guard the probe with it. I am choosing an allow-list over a deny-list so that an extension nobody has thought of gets no probe. The read loop still runs from `from`. With no probe it finds no new lines, so the shape keeps its defaults.

Matching on the extension rather than the content means a misnamed file is misjudged. I accept that. Case must not matter, so ".MP4" has to match.

Tests should check that the predicate accepts the listed types in any case and rejects .avi and .mpg. They should also check that a rotated MP4 still comes out turned. The Turned270Mp4 fixture that test relies on is being lengthened from 3 to 5 seconds.